When the benchmark is run with QT_QPA_PLATFORM=offscreen already set, it runs on the default 800x600 offscreen screen rather than the intended 1920x1080 one. The figures then depend on how the run was started. Plain offscreen should also get the fixed screen size.

Right now main only sets QT_QPA_PLATFORM to offscreen with the bench screen config file when the variable is empty. That works for a bare run. But anyone who exports QT_QPA_PLATFORM=offscreen, which is a common habit for headless runs, skips that branch. They get offscreen with no screen of its own, which is 800x600. The layout-dependent figures then differ silently.

The fix is to read the variable once with qgetenv and take the same branch when it is empty or exactly "offscreen". Any other value is still respected, including offscreen with options the user already gave. I deliberately don't match a prefix, so an explicit configfile is never overridden. The comment should mention the 800x600 fallback so the reason stays clear. A check worth keeping: starting the bench with QT_QPA_PLATFORM=offscreen should report a 1920x1080 primary screen, the same as starting it with the variable unset.